The asset generator's C++ sources are not laid out consistently. Some short declarations are wrapped across lines, others run long on one line, and switch cases are indented differently from file to file. We want one formatting style applied across these sources, so that diffs stay small and review is easier. Behaviour must not change.

In this file, two short constructs are wrapped over several lines even though each would fit on one line within the apparent column limit. One is the `Ramp` enum with its fourteen colour names. The other is the `lerp` lambda inside `RampShade`. The other sources have the same kind of drift: case labels indented inside their switch, trailing comments aligned by hand, and wrapped function declarations. The cause is hand formatting with no shared style. The fix is to run one formatter over every file, probably with a column limit of about 120, rather than patching each spot by hand.

In this file only whitespace changes. The enum values, their order, the lambda's arithmetic and the `uint8_t` casts all stay the same. Where the formatter would make a hand-aligned table harder to read, such as the roster of designs elsewhere, it should be wrapped in clang-format off/on guards. The formatter config itself probably has to be added or checked too. As a test, the build should produce identical generated images and palettes before and after.